When the command-line tool fails to read a game file, the error output doesn't always say why or where. A reader can stop without writing any message, and a file that is only partly read may not count as a failure. Every failed read should leave a line on standard error naming the file and, when it is known, the line or position.

Right now ReadGameArgument takes only the game and the path. It relies on the reader to have written its reason through the ports, and it says it returns false for a missing file or one that is not a game file. Nothing makes sure a message actually appears. It also can't mark messages with the place in the file, because it has no handle on the ToolPorts that own the error stream and know what is being read. So I'm passing the ToolPorts into ReadGameArgument.

I'm also adding readExplained on ToolPorts. It runs any read callable that reports success, and if the reader stopped without a message, it says where it stopped. I'm putting this on the ports rather than in each subcommand because merge reads files through MergeFilesIntoGame, not through ReadGameArgument. With the check on the ports, merge can wrap each file in turn and still get an explanation. Warnings that come up while a file is being read should carry the place in that file.

The callers in convert and image pass their ports along. A "not read whole" outcome now also counts as failure. Tests should check that a truncated file fails with a file/line message, and that a silent reader failure still produces a line.